The benchmark only times the cleaner against a Desktop on its own, and it reports wall time alone, which swings with disk waits and other load on the machine. It says nothing about how the cleaner scales when a second folder is tidied alongside the Desktop. It also says nothing about the steady cost of automatic tidying while a file in a tidied folder is being written, as a download is, one write event after another. I want those costs measured and printed next to the existing ratios, so that regressions in them show up.

Today everything sits inline in `main`. For each size it builds one home with a Desktop, restores the default rules and makes a `Cleaner`. It then times rescan, clean and undo with `timeMs` against bare readdir, readdir plus lstat, and bare moves. The bare moves come from `cleaner.scan().folders.first().groups` only, and the rule folders are removed with `QDir().rmdir` without being timed. Every number is wall time, so one noisy run can move a ratio a lot even when the cleaner's own work has not changed.

I'm splitting the ratio run into a function that takes a home, a total size and a folder count. With two folders, the Desktop and a "Downloads" folder each get half the entries, so the two rows compare the same total work spread over one folder or two. The bare moves then have to walk every folder in the scan, not just the first. If `TidiedFolders::add` refuses the second folder, I print which folder could not be added, remove the home and return, because silently benchmarking one folder under a "2x" label would be misleading. The label reads like "2x500" so the rows stay distinguishable.

For the CPU column I pair wall and CPU time for each sample. The CPU time is user plus system from `getrusage(RUSAGE_SELF)`, so disk waits drop out. The bare readdir and lstat timings for several folders are summed per run before they go into the samples. Each row prints the wall ratio as before plus a CPU ratio, guarded to print 0 when the bare CPU time is zero, because at 1,000 entries the bare loops can round to nothing. The clean row keeps its bare cost of the bare moves plus twice lstat. The rmdir of the rule folders now gets its own timed line, since an undo removes the folders its clean made but the bare undo does not.

The write-event mode is the real gap. The cleaner now probably notices partial downloads during a scan, because `computeScan` collects arriving partial-download entries. That makes each write to a growing file something it handles, and I want the per-event cost in CPU. I set up automatic tidying over the Desktop with a quiet period of an hour, so nothing falls due mid-measurement. I open a new file and let the event loop run for a second so the rescan triggered by the file's creation is over. Then I write 16 KiB at a time, and after each write I process events until `Cleaner::fileWritten` fires or 2 seconds pass. I count only this thread's CPU time spent inside `processEvents`, via `CLOCK_THREAD_CPUTIME_ID`, so the writes themselves stay out of the number. The first event is reported on its own because it likely does one-off work; the remaining events are averaged.

For edge cases, a short write or a missing event ends the loop early. The printed event count then shows how many were actually handled, so a stalled watcher is visible rather than silently averaged. I run the mode at 1,000 and 10,000 files, each in its own home that is removed afterwards. `main` dispatches the new mode before the default ratio loop and adds the cpu header column.

This is a benchmark, not a test, so there is nothing to assert. Still, when I run it I should check that the handled count reaches the number of writes, that "files moved" matches for the single-folder and two-folder runs of one size, and that the CPU column stays close to the wall column when the machine is idle.